The import path now needs two kinds of question that tests cannot script: a choice among buttons of its own (something like "Merge", "Replace", "Cancel"), and a side-by-side decision on each conflict of a merge. The scripted user interface that tests use cannot answer either one. It also cannot report what was asked. Tests should be able to queue answers for both questions and inspect afterwards what the user was shown. When nothing is queued, each question should get a sensible default answer, so that existing tests keep working unchanged.

ScriptedUi today records message boxes in m_asked and answers them from the m_answers queue, falling back to the given default. Month and path questions get their own queues, and Clear empties the queues and records it knows about. The base UserInterface is gaining ShowChoice, which by default answers defaultIndex, and ShowConflicts, which by default answers each conflict's proposed takeServer. Without overrides, a test cannot steer either question or see it.

For ShowChoice, I would rather reuse the existing answer queue than add a third one. The button index is just an int, like a message-box answer, so a test queues it with QueueAnswer. I record the question in m_asked, with the button words joined by "|" in brackets after the text, so existing assertions on Messages() can see what was offered. MsgButtons::Ok stands in for the button kind, and defaultIndex is recorded in the default slot. If nothing is queued, the answer is defaultIndex. The escape index is not used here.

Conflicts need their own queue, because an answer is an optional vector of bools, with nullopt meaning cancel. A log of the conflict lists asked is kept too, through QueueConflictChoices and ConflictsAsked. With nothing queued, I defer to UserInterface::ShowConflicts after releasing the mutex, so the proposed choices stay defined in one place. Clear must also empty both new containers. Tests should pin down four things: a queued index is returned, the recorded text lists the buttons, a queued nullopt cancels, and the empty-queue fallback returns the takeServer flags.